While an exchange with the encoder runs, any key pressed soon after a message byte is written reaches the caller as a reply. A panel button or a key typed at the console in that window gets passed on too. Only the keys the encoder actually types its replies with ("pxl", "ok", "1") should count as replies. Every other press should go to nobody.

In readKeys, a key-down passes when three things hold: the state is Open, presses_ is above zero, and now falls within kReplyWindowMs of lastWrite_. The key code itself is never looked at. So a stray press, like q from a panel or someone typing at the console, that lands inside the reply window uses up one of the byte's kPressesPerByte presses and reaches the caller as if the encoder sent it. The fix is to add a check on the key code to that condition. I'll keep a small fixed list of the reply keys (p, x, l, o, k, 1) and check each code against it. A release already passes only if its press did, through passed_, so a blocked press also blocks its release.

A key shared with the replies, like k, can still get through if it is typed in the window. That can't be avoided, and the protocol comment has to say so. The protocol description should name the reply keys. The fake encoder should flood with "ok" so the flood test still hits the cap. The console fault should type q and k. A test should show that right after a byte, k reaches the caller and q does not.